Loading a compiled artifact spends too much time matching map keys. Every member of every record, and every union's tag, goes through a general key lookup with a position hint. That is slow, even though our own writer always emits members in declaration order and puts the tag first. Reading should take a fast path when keys arrive in writing order. Maps with other orders, unknown keys or repeated keys must still decode exactly as they do now, and must be rejected in the same cases. This matters because load time is dominated by decoding large models.

Today read_members works on a map already entered and loops on next_key_unchecked. It matches each key against member_names with a hint, tracks what it has seen in a bitset (with an extra bit for the union tag), and dispatches to read_member_at. read_union pulls the first key, fails with fail_missing_key if there is none, and compares it to U::tag as a string. If the tag is not first, it rewinds and searches for it. Every key therefore costs a decode of its head, a string_view and a search, even though writers are predictable.

My plan is to precompute each member's key exactly as CborWriter encodes it: the initial byte followed by the name, built by encoded_key, which static_asserts the length is under 24. The reader's new next_key_is then compares raw bytes against that constant. A fold over the member indices tries each one in turn with read_in_order. A match sets its bit in `seen` and reads the member. A miss is passed over when the member is OmittedWhenAbsent, and otherwise stops the fold. The existing general loop then runs unchanged with `seen` already populated, so duplicate, missing-required and unknown-key handling stays with it. Reordering the general loop itself would only help a little; the byte compare against a compile-time key is what removes the per-key cost. For unions, tag_key replaces the manual first-key check. If the map is empty or the tag is elsewhere, next_key_is returns false, and the code falls into the existing rewind-and-search path.

Edge cases: a key whose name matches but whose length is encoded in a longer head fails the compare and goes the general way, which is still correct. A repeated member right after its in-order read must still be caught as a repeat, because the general loop sees its bit already set. Tests should pin down in-order decoding, shuffled orders, an omitted optional member in the middle, a duplicated key, a missing required member, and a union whose tag is not first, all with the same results and errors as before.